Saved spectrum files declare how many values each pixel carries, but that count is wrong for some measurement modes. Only absorbance, transmittance and irradiance are marked as carrying three values per pixel, and every other mode is marked as one. The rule should be that scope mode alone carries one value and every other mode carries three. Separately, reading a single spectrum file and reading a merged file each copy a block's measurement settings into a configuration by hand. The two should share one definition of which settings are restored, so they cannot drift apart.

In `fillMeasurement`, `f.ValuesPerPixel` is 3 only when the mode is `ModeAbsorbance`, `ModeTransmittance` or `ModeIrradiance`, and 1 otherwise. That list names the modes that come with a dark and reference. It is probably wrong for any other non-scope mode the core defines: those get a count of 1 even though the file probably carries three values per pixel for them as well. Raw scope data is the only case that is really one value per pixel. So I will phrase the condition the other way round: 1 for `ModeScope`, 3 for everything else. That also makes any future mode default to the three-value layout. It does change the output for every mode outside the old three-item list that is not scope, so I still need to check that the per-pixel loop writes enough values for those modes. A count of 3 paired with a single written value would give a broken file.

The second problem is duplication. `ReadSpectrumFile` copies fifteen fields from a `SpectrumFileV70` into a `core::MeasConfig` by hand. `ReadMergedFile` copies the same fifteen fields by hand too, in a different order. They match today only by care. I will move the mapping into one function next to `BuildChannelBlock`, declare it in the header, and call it from both readers. The header comment will list the fields it touches and say that all other config fields are left alone. That matters because the callers still set other state themselves: `g.FileMode`, and in the merged reader the serial number, coefficients and temperatures. I considered keeping the copies and adding a test that compares them, but a shared function removes the risk instead of just detecting it. The narrowing casts on `StartPixel`, `StopPixel` and `SmoothingPixels` to `uint16_t` move over unchanged.

The test helpers repeat themselves in the same way. Two test files each define their own `Entry` struct and their own merged-file byte builder. Both write the 73.0 marker, the block count, the 64-code title, the table padded to 16 rows, and then the blocks. One of them can also fill the padding rows with 0 instead of 99. I will route both through a shared `MultichannelFile` builder and a shared `TableEntry` type, and pass the filler value as a parameter.

For tests, I want to pin down `ValuesPerPixel` for scope (1), for one of the old three-value modes (3), and for at least one other non-scope mode (3). I also want a round trip that writes a block with distinct values in each of the fifteen settings and reads it back through both the single-file path and the merged path. Both readers should give identical `MeasConfig` values, and a config field outside the mapping should stay unchanged.